Selected lines do not always look selected. After a zoom by window or a pan, lines that are still selected are redrawn in the plain colour, while zooming by factor or to extents keeps them highlighted. A following Delete, Move or Rotate then acts on lines the user cannot see are selected. Whenever the board shows the drawing, a selected line should appear selected, however the view got there: after every zoom, pan, refresh, clear of dimensions or edit. The calculation sheet should keep showing the group plain.

Today the view code passes a `highlight` flag down through `ApplyZoom`, `ShowZoomed` and `RedrawAfterView` into `RedrawDrawing`. Each caller picks its own value. `ZoomByFactor` and `ZoomExtents` pass true, while `ZoomWindow` and `ApplyPan` pass false. `DrawAllLines` then paints a selected line in 13 only when the flag is set, and otherwise in 5. The selection itself is untouched, so after a window zoom or a pan the lines stay selected but are drawn plain. `UnhighlightHoveredLine` uses yet another rule: it restores 13 only in SELECTION mode. The cause is that a line's colour is decided at each call site instead of from the line's state.

The quick fix would be to pass true from `ZoomWindow` and `ApplyPan`. I'd rather remove the flag altogether. As long as it exists, any redraw path can hide a live selection again, and the hover rule would still disagree. So I'll have one function decide the colour from the line itself: selected and not in CALCULATION gives 13, otherwise 5. `DrawAllLines`, `DrawSelection` and the un-hover path all use it. The view functions in this file then take no flag, their declarations lose it, and the callers in the commands file drop their true/false arguments too.

There are edge cases to handle. Leaving SELECTION mode or pressing Esc must now clear the selection and also redraw it. Otherwise those lines would keep showing 13 under the new rule while being treated as given up. A line hovered in EDIT that is also selected should go back to 13, not 5. Delete used to redraw with false, but the deleted lines are gone, so nothing changes visually there. Delete paths should still stop naming whatever was found or hovered, since it may no longer exist. `RedrawAfterView` keeps resetting `LineFound` as before. The pen setup in `DrawAllLines` has to stay correct even when there are no lines to draw.

A test should select some lines and then zoom by window, pan, zoom by factor and zoom to extents. After each one it should check that exactly the selected, existing lines are drawn in palette 13 and the rest in 5. It should confirm that the calculation sheet draws everything in 5. It should also check that un-hovering a selected line restores 13 and that abandoning the selection redraws those lines in 5.